Every section type checks its parameter, string and spline counts by hand and allocates its state by hand. The error wording drifts from section to section, and some loaders never check the allocation. The object section should report wrong counts in the same way as the other sections, and it should get its vars through a single shared path that handles running out of memory.

Right now check_object compares mySection->param_count to exactly 7 and requires string_count to be at least 3, each test with its own message. After it resolves the render mode, it requires exactly 4 strings when object_needsTexture(mode) is true. load_object callocs an ObjectVars, fails with "out of memory" and stores the pointer in mySection->vars. The same pattern is repeated across the section files, and loaders like macroBox and efxRepeat skip the null check entirely. I'm moving object over to the shared count-check helper and the shared vars allocator that the other sections are adopting in the same change.

The texture case needs care. The mode can only be resolved once strings[0] exists, so I keep a second, conditional count check: strings must be exactly 4 when a texture is needed. A comment will say that the fourth string is the texture file. Non-texture modes still accept 3 or more strings, so I don't tighten that. A test should pin down these cases: 6 params is rejected, 2 strings is rejected, and a texture mode with 3 or 5 strings is rejected while 4 is accepted. It should also check that a non-texture mode with 3 strings passes, and that the loaded vars are zero-initialised and attached to mySection.